The pie-chart export code treats the drawing surfaces (Canvas, Bitmap, the EMF and WMF canvases, colours) as platform code, yet they are pure drawing primitives. They should sit in their own drawing area so that platform holds only host concerns such as files, drives and message boxes.

Today this header forward-declares Bitmap inside namespace platform. It declares ExportPieAsMetafile and ExportPieAsBitmap to take a platform::Bitmap& for the on-screen picture. The drawing types are moving into a draw namespace: Canvas, Bitmap, TColor, the metafile canvases and the system colours. Their headers move from platform/ to draw/. HostFiles, Drives, Guarded and MessageBox stay in platform. So this header's forward declaration has to name draw, and both signatures take draw::Bitmap&. The default empty fileName stays, and the rule that ".EMF" in any case gives an enhanced metafile is unchanged.

I am renaming rather than adding aliases in platform. Aliases would keep two names for one type alive. The forward declaration also has to match the real namespace, or it declares a different incomplete type. Callers must change in the same step: the implementation file, the TReportRunner::ExportPie lambdas and THPieChart's canvas and colour members. That is probably not every user, so other code still needs a check. A build is the main test. A test should also confirm that exporting to .EMF, .WMF and .BMP files still writes each format.